On 32-bit Windows the host calls every function that crosses into or out of the module (entry points, routine tables, host services, callbacks) with __stdcall, the Windows API convention. Our functions, including the chart object's point reader, point adder and property exchange, use the compiler's default convention, so the stack is corrupted at the first call. Module and host need to agree on one convention. Other platforms must keep working unchanged, and a host that uses some other convention should be able to pick it with a single build switch.

The chart object gives the host three static member functions, ReadPoint, AddPoint and Exchange. They go into the readPoint, addPoint and exchangeProperties slots of VxChartData. Today those slots are plain function pointers, so on 32-bit Windows both sides use the default cdecl. The host expects __stdcall, where the callee pops its own arguments. AddPoint takes seven arguments, so a mismatch there leaves the stack badly skewed. I am adding one VX_CALL macro in the shared header. It is __stdcall on 32-bit Windows, empty everywhere else, and can be overridden with -DVX_CALL. I am using a macro rather than writing __stdcall at each site, because non-Windows builds must not see the keyword and the override needs one place to live.

The macro has to be applied on both sides of every boundary at once. That means the pointer typedefs, the VxHostServices fields and the VxChartData fields. It also means each function stored in them: here, the condition, action and expression templates, the host's Svc functions, and the test fakes such as EndlessPoints. Any function I miss becomes a compile error on 32-bit Windows, because the pointer types no longer match, and that is useful. The bodies of ReadPoint, AddPoint and Exchange stay as they are. A test can only confirm that the fakes still link and run. The convention itself really shows up only in a 32-bit Windows build.